When a write commits, the view the user works through still shows the old state. obj_inval_obj only prints the "vob/obj" warning (text 9) and returns 1003 whenever a view tag is given, and snapshot views are never touched. After checkout, checkin, mkelem, rmname, lnname, slink operations, rmelem and the like, the named view's caches should be invalidated, and in a snapshot view the loaded files should be updated. A failure should warn and return a status, never undo the write. Until this works, users see stale or missing files after their own operations.

Today obj_inval_obj is a placeholder. A null or empty tag, or a null object, returns 0. Any real tag gets the text 9 warning and status 1003, because there is no view-server client to invalidate through. Nothing separates dynamic from snapshot views, and nothing updates loaded files in a snapshot view. Every caller that names a view therefore leaves it stale.

The root cause is missing plumbing, not one bad branch. The view client library has to be reachable, so I am declaring its entry points as weak symbols: view_inval_obj, view_inval_name, view_inval_name_oid and view_inval_set_ws_version for the caches, and the ws_ calls for snapshot views, such as ws_get_load_info, ws_get_is_automatic_view and the ws_vob_op_update_obj and ws_vob_op_update_name family. Because they are weak, a missing library still gives a clean 1003 instead of a link failure. That keeps the present 1003 contract for "client not loaded". The header also needs a forward declaration of ws_handle and ws_h_t, because the new prototypes take snapshot handles.

I am splitting the work into two layers. Cache invalidation by object or by name reports through text 9 or text 10 and the failure's status. A separate snapshot update layer works by element oid, or by directory element oid plus name, and is keyed on the operation kind. The view_inval_ calls report back whether the view is a snapshot view, so the invalidation layer can decide whether to go on to the snapshot update. Callers can suppress that step with no_snapshot_update. I also want oid-taking variants, because some callers, probably those working from oplog replay or with only a replica uuid, have no dbid to hand. One could fold everything into one call that undoes the write on failure, but none of this runs inside a transaction. The write is already committed, so the only honest outcome is a printed warning plus the returned status.

There are several edge cases. A null or empty tag, a null dbid or oid, and an empty name where a name is needed all return 0 at once. A snapshot view in load state 3 (an update session in progress) that is not automatic must not be updated. It gives 0, and with report it prints texts 68, or 69 and 70, naming the session's start, user and process. An operation kind the snapshot update does not handle is the internal error "Unhandled VOB OP - <kind>." with 1001. For obj_set_ws_version, a null handle or pname is 1072, and a pname outside any snapshot view gives 0. For a move, a target in a different view, or in none, prints texts 64 and 65 and gives 1001. With lost_found, the lost-and-found directory the element went to is not updated, and texts 66 and 67 are printed. Whether obj_inval_oid_name_oid should take an unused argument is unclear, but I am keeping it so the signature matches the callers, and not reading it.

Other pieces move too. obj_to_pname_flags can now build the path inside a snapshot view's tree, which obj_set_ws_version relies on for pname. The selector helpers are likely needed for messages. The test view double in the resolve fixture must drop its stubs for view_ws_is_ws_view and ws_get_pname_by_view_uuid, since a dedicated snapshot fixture will answer those calls.

Tests should pin down several things: the 0 short-circuits; 1003 when the weak symbols are absent; that dynamic views get cache invalidation only; that a snapshot view gets the element or name update for each listed op; the in-progress-session refusal and its messages; the unhandled-op error; the 1072 and 1001 paths of the move; and that *modified is set only when the loaded file differs.